When a scheduled folder backup reaches a share that stops answering, the run hangs for good. The scheduler's walk never finishes, the other due jobs are never reached, and nothing tells anyone why. A run that makes no progress for a set time should be ended as failed, with a message naming the folder it was stuck on, and the walk should move on. The stuck job must not be started again while its old work still hangs. The time limit should be settable in the program settings as ILERLEMESIZ_SANIYE, in seconds.

The main form wires the scheduler to the run controller, and in FormCreate it reads only the status folder from the settings file. At exit, leaveWork counts a clean leave as the controller's leave reporting nothing left behind, plus the unfinished-runs check leaving in time. The controller is getting a progress watch. It ends a stalled run as failed, names the folders it waits on, leaves its work behind and clears the run's flag, so the walk goes on. Through heldBack(name) it reports when a job's earlier work still hangs.

The form has to do three things. First, in the constructor, it gives the scheduler a held-back callback that asks m_runs.heldBack for the job name, so a due job whose old work hangs gets one failure line and is not started a second time. That keeps it to at most one hanging work per job. Second, in FormCreate, it reads the kNoProgressKey setting from the same IniFile as DURUM_KLASORU and calls setNoProgressTimeout only when the trimmed text parses as an int greater than zero. A blank, bad or zero value keeps the default, which the controller header gives as five minutes. I build the IniFile once and reuse it for both reads. Third, leaveWork must report an unclean leave when abandonedWorkers() is nonzero. A work given up earlier may still be stuck in a system call, holding what its thread reaches, even though the controller no longer counts it as a run.

Tests should cover two cases: a stalled listing and a stalled second copy. In each, the walk should end, the failure line should name the stuck folder, the next job should succeed, the held-back job should get one line per due time and not one per tick, and leaving should not be reported whole while the work hangs.